Each time the record list is filled, for example at every keystroke of a typed search, the view collects the shown records and sorts them again from scratch. On large databases this makes searching feel slow. The sorted order should be kept and reused while the items have not changed. The rows a search shows must still match what a fresh sort gives, after edits, additions, deletions and sort changes.

Right now FillRecordListWith in CZorvikanDesktopView calls CollectShownRecords on every fill and then SortRecords with the current sort key. I want to keep a sorted order and pick the shown records out of it. That only works if I know when the kept order goes stale. Watching individual field setters would mean hooks throughout the record code. Instead I lean on the rule that every change to the items ends in a save. So I add a counter on CDatabaseObj and expose it as GetChangeCount. It grows in Save before the read-only, load-failed and empty-path checks, because a refused save still means the items changed in memory. It also grows in WriteFile, which probably covers the load path, and in RestoreItems, DeleteRecord, FreeRecords and Clear. The view passes that count, along with the sort key and names, to the kept order, which rebuilds when any of them differ. Picking a subset from a full sort gives the subset's own sorted order only if the comparison has no cycles. That is why the header gains IsSortOrderWeak: the kept order probably falls back to a fresh sort when it returns false.

For tests, the database test should check that the count grows after each of load, save, refused save, deletion, release and clear, and does not grow when nothing happens. A view test should type a series of searches after opening, after an edit followed by a save, after adding a record, after deleting one and after clicking a header twice. After each search, the rows must equal CollectShownRecords followed by SortRecords.